The till's checkout screen now has a payment method box and a 收款 (take payment) button. Both must sit in sensible places when the window is maximised and when it is restored. Otherwise they keep stale positions: they overlap other controls or float away from the price field and action buttons they belong with.

In this file, maximiseLayout and restoreLayout place each checkout widget by hand. The maximised layout stretches the price field to the product combo's width, then lines up the quantity box under it. The restored layout puts fixed coordinates back. The new controls, 组合框_付款方式 and 图形按钮_收款, get no geometry in either function. After a resize they keep whatever position they had, which stops matching the widgets they sit next to.

I follow the same pattern as the rest of the file: relative positions when maximised, fixed numbers when restored. When maximised, the method box goes 6 pixels to the right of the price field's right edge. The 收款 button keeps its own y and height and spans horizontally from 图形按钮_删除's x to 图形按钮_生成账单's right edge. That is why it needs geometry().right() + 1. When restored, the method box moves to (119, 58) and the button gets (8, 183, 188, 20). This code has to run after the price field and buttons are already placed, or it reads stale positions. A test should maximise and restore the window, then check that the button's edges match the 删除 and 生成账单 buttons and that the method box does not overlap the price field.